Several test files each define their own small helper that counts the events of one type reaching an object. The player window test has one copy, the playlist window test another, and the progress bar test has a paint-only variant. These copies drift apart and each one is extra boilerplate. Tests should share a single event-counting helper instead. The player window test should also pick up its media helpers from the shared test-support header that the other tests use.

The player window test declares a local `EventCounter` that derives from `QObject`. Its public `count` field is bumped in `eventFilter` whenever an event's type matches the one given to the constructor, and the filter always returns false. The playlist test carries a copy of the same class, and the progress test has a `PaintCounter` that counts only `QEvent::Paint`. Other tests already move from `MessageRecorder.h` to a shared `EventCounter.h`. I'll delete the local class, include that header, and read the count through `Count()` instead of touching the field directly. That keeps the counter's state behind an accessor, so a later change to how it is stored stays inside one place. I'm reusing the shared class rather than keeping a per-file variant, because the behaviour here is identical: count matching events and never swallow them.

In `PicturesAndMessagesFromLibraryThreadsReachTheWindow`, the `WaitFor` condition and the final equality check both switch to `Count()`. The test must still see exactly one file-end event after the library thread joins. The filter must keep returning false so the dialog still handles those events. I'm also replacing `TestMedia.h` with `MediaFiles.h`, as the engine tests do. I probably need to check that whatever this file used from the old header has the same names in the new one.